Screen readers do not keep up with picture boxes. A value item's name holds only its address, and the reading sits in a separate value text, so readers that keep names never speak a new reading. Tools that read numeric values get nothing. When another picture replaces the current one, readers are not told that the old items are gone or that new ones exist, so they hold on to stale items. Each value should be heard with its address and current reading, the number should be readable, and readers should follow picture changes.

Today PictureItemAccessible offers only the action interface. interface_cast returns nothing for ValueInterface. When values change, TellPictureValuesChanged sends one QAccessibleValueChangeEvent that carries the shown string. Many readers announce a static text by its name and keep that name, so a value-change event on an object with no value interface means little to them. I will put the reading into the name, as the address followed by the shown value, and send NameChanged before the value change. I will also add QAccessibleValueInterface so that currentValue returns the item's new number field, and the value-change event will carry that number instead of the string. Only StaticText items get the value interface: links have no value to give, and a cast that returns nothing is more honest than an empty value. The values are not writable, so setCurrentValue does nothing and the bounds and step are empty. If the index no longer points to an item, currentValue returns an invalid QVariant.

The second gap is the item lifetime. Items are known only by their position among the box's items, and nothing announces them when they appear or go. I will add TellPictureItems, which sends ObjectCreated or ObjectDestroyed over the half-open range from first to end. It does nothing while QAccessible::isActive() is false. The box remembers how many items it announced. When elements are forgotten, all of them are destroyed. When the picture is drawn, only the ones beyond that count are created. Positions also have to stay stable. Items whose hit box is empty are no longer skipped, and sorting uses the element's own Y1 and X1 instead of the rectangle, because the rectangle can change as values come and go.

The tests should check that the name reads "PG01.BV.GP1 45.5 °C" and that the value interface returns 45.5. They should also check that after a flood of updates, the name shows the last reading.